Two test files each define their own identical helper that grabs a loopback port nothing is listening on, so the unreachable-server cases in the SQL tests can be exercised. The duplication invites drift. Tests that need an unreachable port should get it from one shared place alongside the other test support code.

Right now both the MainWindowSql tests and the AdHocSql tests carry a local closedPort() in an anonymous scope. Each one makes a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and closes it explicitly. Both files include QTcpServer only for this helper. I want one inline version in the shared test header, which already defines StandIn. There it can return s.serverPort() directly and let the destructor close the socket, which is the same effect as the explicit close(). Since it lives in a header included from several test files, it has to be inline.

In each test file I replace the calls, which are the unreachable-case table and configure() in MainWindowSql, and the conditional in StartSqlRequest in AdHocSql. Then I drop the local helpers and the QTcpServer includes. The header needs QTcpServer itself. Behaviour stays the same, including the small race where another process could take the port before the test uses it. The existing failure-path tests should keep passing unchanged, and they pin down that a request to that port is reported as failed.